When this converter's Open or CreateTable fails, the caller gets only false and no explanation. A log rejected with 30802 does not say why, and a table that was not fully written goes unnoticed. Callers need the file and the fault named.

Right now Open and CreateTable return false without a report, and Convert reports 30802 for a log shorter than its header or with a format number other than 3, but gives no detail. A table whose writes fall short still counts as success. The sibling converters now name the file and the fault and throw TableWriteError for an incomplete table, so this class should do the same. For Open and CreateTable, the log and table objects already hold their own failure text. I can expose that through an inline GetFailureReason instead of keeping a stored string as the log-to-DBF converter does. If log_ is open, the failure must come from the table; otherwise it comes from the log.

The edge cases need care. If both calls succeeded, or Open was never called, the accessor probably returns an empty string, and that is acceptable. The header-check failures belong in the 30802 report itself, so the implementation of Convert still has to add the reason there and complete the table so that short writes throw. Tests should check four things: a missing log names its path, an uncreatable table names the table, a short log's report explains the shortfall, and a wrong format names the number found.